Every SFTP request is assembled twice: once without its length prefix, then copied again into a second buffer with the length in front. For large requests such as file writes, that means the whole payload is copied an extra time for each packet. Requests should go out with the same bytes on the wire but without the redundant copy.

Today sendRequest builds a body holding the type byte, the 4-byte id and rest. It hands that body to sendPacket, which allocates a second QByteArray, writes the body's size as a u32, appends the body, and passes the result to sendBytes. The payload in rest therefore gets copied twice, which matters most when rest carries file data. I will have sendRequest build the finished packet in one buffer. It reserves rest.size() + 9, writes the length as quint32(rest.size() + 5), then the type, the id and rest, and calls sendBytes directly. That length equals the old body.size(), so the framing does not change.

Once sendRequest stops using it, sendPacket has no purpose. I will remove it and its declaration in the header. I still need to check that nothing else calls sendPacket before dropping it. A test should capture the bytes sent for a few request types, including one with an empty rest and one with a large payload, and check the length prefix, type byte, id and rest, so the output is pinned to exactly what the two-step assembly produced.